On GTK, right-dragging the spin field to change its value stops working after the first step once the pointer leaves the field. The motion goes to the surrounding dialog instead of the field. A drag can also get stuck "on" when the button is released somewhere the field never sees. Right-drag should keep adjusting the value wherever the pointer goes until the button comes up, and it should always end cleanly.

Today a right press in `OnRightButton` calls `CaptureMouse()` if the field does not already have the capture. It records the position, sets `dragging_` and binds `OnDrag` to motion. On GTK the toolkit already holds the pointer for the widget from press to release, so motion outside the field arrives at the field anyway. The explicit capture does harm: it routes the motion to the field's dialog, and the drag breaks after the first step. So on GTK I skip the capture and rely on the implicit grab. Other ports keep `CaptureMouse()`. A comment will explain why, since the asymmetry looks odd. `EndDrag` still releases only when `HasCapture()`, so it works on every port.

Without our own capture, we may never see the release, for example if another window takes the pointer. To cover that, `OnDrag` checks `event.RightIsDown()` and calls `EndDrag` when the button is already up. That still runs the finished callback for an edited value. `EndDrag` and `OnCaptureLost` both reset `dragging_` and unbind motion, so I factor that into `StopReceivingDrag()`. `OnCaptureLost` keeps its behaviour: it stops the drag without releasing or firing `finished`, because the capture is already gone. The header needs the new private declaration.

A test should drive the dialog through the display server, not by setting values directly, so it exercises real pointer routing. Clicking a checkbox in the parameters dialog through `wxUIActionSimulator` confirms that real input reaches the controls. A right-drag test that moves past the field's edge and releases would pin down the main fix.